Several Windows test files each carry their own copy of the "handle messages until a condition holds or a deadline passes" loop. The copies already differ, for example in their default timeout. The tests should share one definition of the pumping wait, so every wait behaves the same and a fix only needs to be made once.

In this dialog test fixture, pumpUntil runs its own loop. It calls app.pumpMessages(), checks the condition, gives up once GetTickCount() shows more than ms have passed, and otherwise sleeps in MsgWaitForMultipleObjects for 10 ms. pumpFor is pumpUntil with a condition that is never true. The bitmap helper header has nearly the same loop as free functions taking a PAppl&. Other tests have copies that pump the thread with PeekMessage instead, and one of them defaults to 5000 ms instead of 3000. I want all of them to use one helper header. This fixture will include it, and its members will forward to the namespace-qualified ::pumpUntil(app, cond, ms) and ::pumpFor(app, ms) so the waits still go through the application's loop.

The :: qualification matters. Without it, the member name would hide the free function and the call would find only the member, which takes no PAppl&. The default timeout becomes a shared defaultWaitMs constant instead of a literal, so its value now depends on the shared header and still needs checking. The bitmap header's copies have to go, or they would clash with the shared ones. The test that pumps the thread directly moves to a thread-level pump helper. The existing dialog tests are the check that nothing changes: they should still pass, and a false condition should still time out.